The file requester handles only animations today: it can load and save animations but offers nothing for cutouts. Users need to load and save cutouts through the same dialog, using their own directory and titles, so cutout work goes through the standard requester.

The kKinds table lists each request kind with a kind number, a second numeric field, a directory and a title. It has two entries, kind 1 and kind 3, both under "/anims/", for loading and saving animations. FindKind looks requests up in this table, so any kind missing from it is probably unsupported. The constructor also registers only the animation states. I am adding two entries for kinds 4 and 5, titled "Load Cutout" and "Save Cutout", pointing at "/cutouts/", with 800 and 900 in the second field. I am not writing separate cutout handling, because a table entry lets cutouts reuse the same lookup path as animations.

In the constructor I am adding a call to RegisterCutoutStates(states) right after RegisterAnimationStates. That function and the states it registers live elsewhere and still need checking, in particular that they don't collide with the animation states. The meaning of the second numeric field is unclear to me, so I need to confirm that 800 and 900 are valid values there. A test should confirm that FindKind returns the cutout entries for kinds 4 and 5, that the animation kinds still resolve as before, and that the cutout states are actually registered.